Turning a std::string or string_view into the byte span that putObject and HTTP request bodies take is written out again and again as a reinterpret_cast. Sometimes it lives in a local helper, sometimes inline. The conversion should be written once and shared, so that callers stay short and all of them behave the same way.

In this uploader test, the "same key with another size" case builds its stray object by spelling out std::span(reinterpret_cast<const std::uint8_t*>(other.data()), other.size()) across three lines just to call putObject. The same cast appears inline in UploadPass, in AWSHTTP::send's string_view overload, in TestPeer::admin and in the AWS peer test. The signing code and the Curl transport test each keep their own private helper for it, named asBytes and bytes. I am moving one asBytes(std::string_view) into ZephaltCore/Encoding.h, removing the two private copies, and pointing every caller at the shared one. I am not promoting one of the local helpers, because they sit in anonymous namespaces in an AWS source file and a test file, and Core code such as UploadPass needs the helper too.

Taking std::string_view means one signature covers std::string, views and literals like asBytes("x"). The span only borrows the string's bytes, so the string has to outlive the call. Here it does: other stays alive through putObject. The test's expectations stay the same and should still pass unchanged. This is a pure refactor.